Building a brep through the ACIS brep builder helper costs more than it should on large models. Each ACIS entity is a separate heap allocation, and every new curve and surface also fills a hash map. The goal is cheaper allocation and record keeping while building, with lookups of the curves made here still working. The ACIS data handed out must stay exactly as it is now.

Right now the helper allocates each PlaneSurface, ConeSurface, SphereSurface and the other entities with a plain new. It keeps unordered_map<const Surface*, SurfaceRecord> and unordered_map<const Curve*, CurveRecord>, so every creation also costs a hash insert. I will allocate entities from an EntityArena owned by the helper through m_pArena. The build size is not known up front, so the arena gets a growing mode: the first block is small and each following block doubles, up to the existing maximum. I also need to check how the arena's lifetime relates to the File handed out by getAcisData, since the entities now live in the arena.

The records move into vectors, and SurfaceRecord keeps its own pSurface pointer. In the common case the lookup is for the record just made, so curveRecord checks the last one first. Anything else goes through m_curveIndex, which is built only when first needed. That index is mutable because lookups are const, and it has to stay in step with records appended after it was built. A curve made elsewhere must still give null. getAcisData must clear both indices along with the vectors. Tests should cover looking up an old curve after many newer ones, a foreign curve, reuse after the file is given up, and identical output.